On the Words page, Save builds its suggested WAV file name in two steps. It formats the word number and then appends the extension through a separate string. The suggestion the dialog shows should stay exactly as it is now, but be produced more simply.

Right now on_save_clicked formats w + 1 as "%03u" into a 32-byte suggested buffer. It then builds a std::string name by appending ".wav" and hands name.c_str() to choose_save_path. The temporary string does nothing the format string cannot do itself. I fold the extension into the snprintf format and pass the buffer straight to choose_save_path. The buffer is large enough: an unsigned prints at most ten digits, so with ".wav" and the terminator the name stays well under 32 bytes. Padding still gives three digits minimum, so word 0 still suggests "001.wav" and larger numbers simply grow wider.

The rest of the handler stays the same. It still captures db and generation first, and it still bails out if the dialog is cancelled or the generation moved on while the dialog was open. I should check whether anything else in the file still needs <string>. A test should confirm that the suggested name is still the zero-padded number plus ".wav".